English-only Whisper tokenizers from 2022 name the no-speech token "<|nocaptions|>". With these, the wrapper picks up the wrong token for no-speech, which is really "<|notimestamps|>". The no-speech probability is then read from the wrong token. It should come from that model's actual no-speech token.

Right now the constructor of WhisperTokenizerWrapper resolves noSpeechToken by looking up "<|nospeech|>". If the lookup fails it falls back to the fixed id in SpecialTokens. That fixed id is the multilingual one. In an English-only vocabulary that same id belongs to "<|notimestamps|>", and the real no-speech token, named "<|nocaptions|>", sits one id below it. The result is that noSpeechToken and noTimestampsToken end up equal for these older tokenizers. Any no-speech probability read from noSpeechToken is then measuring the no-timestamps token.

The fix I want is a chained lookup: "<|nospeech|>" first, then "<|nocaptions|>", and only then the fixed id. This handles renamed and older vocabularies alike, and it needs no model-type detection. It also avoids any id arithmetic based on whether the vocabulary is English-only. A test should build a small vocabulary with <|nocaptions|> at 50361 and <|notimestamps|> at 50362. It should check that the two tokens resolve to different ids. It should also check that an empty vocabulary still falls back to the fixed 50362.